The comments in the LiveScripts test ReadyDoesNotRestartTheTimer are misleading. One justifies the 4000 ms interval by Wine start-up cost rather than by the timing margin the test actually allows. The other says "after that" where it means the moment just recorded. Readers need comments that say what the test really relies on.

The test sets refreshIntervalMs_ to 4000 and records launched before Start(). It then records shown and sleeps half an interval before Ready. The comment above the interval says it is long enough that a Wine process start stays a small part of it. That is not what makes the test hold. What matters is the slack in the later check: a slow start plus a late timer tick have to fit inside it. The comment should name that margin, which I believe is a quarter of the interval. I still need to confirm that the assertion further down really uses interval / 4 before I write it that way.

The second comment says the timer "runs from before the window is shown" and that its first tick comes at most an interval "after that". "That" could mean the showing of the window, when the bound is really taken from the shown timestamp captured just below. I'll say the timer is set before the window is shown and that the first tick comes at most an interval after this point. Both are comment-only changes, so no behaviour or test outcome changes.